The wizard page tests have two gaps. The fixture step that unplugs the emulated USB printer stops the device and reenumerates the tree, but it never checks that the device tree actually reflects this. If it does not, later cases run against a state nobody meant. The device should still be known to the tree but no longer be present.

Separately, when a parameterised route, stay, cancel or folder case fails, gtest names the row by dumping its raw bytes. That output cannot be read. Failures should name the row by its human-readable name.

The fixture helper locates the root devnode with CM_Locate_DevNodeA, reenumerates it with CM_Reenumerate_DevNode, and then calls printer_->Stop(). After that it moves on without checking anything. A test that relies on an unplugged printer could silently run against a tree where the device is still present, or where it was never registered at all. Both cases matter to the wizard's flow. The state I want is that the device is still recorded in the tree but is not currently present. That is exactly the difference between enumerating with and without DIGCF_PRESENT.

I'll use SetupAPI rather than walking CM_* nodes, because SetupDiGetClassDevsA with DIGCF_ALLCLASSES already splits present devices from all known ones through one flag. A small static predicate that takes the extra flags can answer both questions. It enumerates the set with SetupDiEnumDeviceInfo, reads SPDRP_HARDWAREID into a fixed buffer, and checks whether the first hardware ID starts with the printer's USB\VID_5B7E&PID_1201 prefix. The property is a multi-string, and the match is a prefix match on the first entry only. A prefix match is right because the ID may carry a revision suffix. Reading into a zeroed buffer keeps it terminated even if the read fails. The loop stops early once the device is found, and the info list must always be destroyed. If the set handle is invalid, I treat the device as not known, so the positive assertion fails loudly rather than passing by accident. Using this needs the setupapi header included, and probably the library linked in the test build; that still needs a look. The assertions then pin down the intended outcome: known with flags 0, not known with DIGCF_PRESENT.

For the readable names, gtest prints parameter values through PrintTo when one is found by argument-dependent lookup. Each row struct already has a name field. So a one-line PrintTo that writes row.name, placed next to each of RouteRow, StayRow, CancelRow and FolderRow in the same namespace, is enough. It is less work than a custom name generator on every INSTANTIATE call, and it covers failure messages rather than test names.

The unplug assertions will then be checked every time the fixture unplugs the printer, and any row that fails will be reported by name.